When the battle-file conversion reports a problem in a message box, it names files by their bare names: "battle", "Scenario", "AlOOB", "AxOOB". That covers the refusal of a bad header, the report on a battle file that ends early or stops being text, the note that an existing output was kept, and the warning that an output would replace the battle file itself. A message box says nothing about which folder is meant, so the user cannot tell which files are involved. Every such message should name the input and each output by its whole path.

Today BattleConvertCC2 builds its reports from input->name(). That holds for the header refusal with its no-text sentence, and for the ended-early or no-text report after writing. The kept-file sentences come from whatever finishSetFile puts in kept.kept, which today is the bare output name passed in by writeOutput. The self-replacement check is half done. battleIsOutputMessage already receives input->absolutePath() for the battle file, but the new file appears only as the literal name "Scenario", "AlOOB" or "AxOOB". A message box has no page or folder around it, so a bare name leaves the user guessing. The fix is to hand each sentence the full path.

For the input I switch to input->absolutePath() everywhere. For the self-replacement case I pass folder->child(name).absolutePath() and rename battleIsOutputMessage's second parameter to outputPath so its meaning is plain. For kept files, the path should come from the place that knows the file. I drop the name argument from finishSetFile and let it record the output's own path in kept. Its comment in writeOutput should then say kept holds the path. finishSetFile is shared, so the other engines that call it need a look and matching test updates. The scenario conversion test in particular must expect dir.file("out") where it now expects "out".

I could instead have prefixed folder paths at the call sites in the battle code. That would leave finishSetFile free to go on recording bare names for other callers, and the rule would differ from engine to engine. The map-data engines show the distinction I want. A page's status text already stands next to the file fields, so there the bare name stays. A message box gets the whole path. That split belongs in the tests' helper for those engines, not in the shared sentence builders. The sentence builders (noTextSentence, endedEarlySentence, keptExistingSentence) simply print whatever name they are given.

One edge case is the NUL-byte header refusal. The refusal text is followed by the no-text sentence, which now carries the full path. In HeaderTest the expected message becomes a runtime concatenation with dir.file("battle"), so the Case field can no longer be a const char*. I make it a std::string and treat an empty string as "accepted", replacing the nullptr check. Another edge case is path form. The expectation folder + "/" + name must equal what child(name).absolutePath() yields. I probably need to confirm that the test folder is already absolute and has no trailing slash.

In the tests I spell the self-replacement message out literally in NeverReplacesItsOwnInput rather than calling battleIsOutputMessage. That way the test pins the exact wording and shows the full output path, instead of echoing the helper. That test still checks that the battle file is unchanged and that nothing else was written beside it.

ACutBattleFileKeepsTheOutputsItCannotFill should expect dir.file("battle") in the lead sentence and out() + "/" + name in each kept sentence. The accepted header case should expect the ended-early sentence with the full battle path. The eight-gibibyte zeros test should expect the zeros file's full path in its no-text sentence.